When a text box is laid over a grid as its cell editor, Tab only moves the focus to the next control in tab order. It should instead move to the grid's next visible cell, or the previous one with Shift. That gives the usual spreadsheet-style data entry in grid forms.

Today a Tab typed in a TextBox calls form().FocusNext(). The box has no idea that it is floating over a grid as that grid's in-place editor, so the focus jumps out of the editing flow. The header needs two things. One is a free function, gridBeneath, that finds the grid a control overlays. It has to be a shown grid in the same container, at or below the control's ZIndex, with the control's top-left corner inside the grid's area. The other is a Grid member, userNextCell(bool backwards). I am declaring Grid before the class so gridBeneath can return a pointer to it. I want the overlay check to be geometric rather than an explicit "editor" link on the box, because forms wire their editors by hand.

userNextCell walks across the columns, wrapping to the first non-fixed column of the next row, or to the last column of the previous row when going backwards. It skips columns whose drawn width is zero. If stepping would leave the non-fixed rows, it returns and the current cell stays put. It then scrolls up if the new row is above topRow_.

TextBox's Tab handling has to go through a new userTab. That function focuses the grid, hides the box, then moves the cell. Tests should pin down the wrap at row ends, skipping hidden columns, Shift going backwards, staying on the last cell, and falling back to FocusNext when no grid lies beneath the box.